When publishing a scene, texture bitmaps are read from whatever path a material names, including paths that escape the scene directory or that point outside it through a symlink. Publish should read texture bitmaps under the same rule the export uses for files a scene names. A bitmap outside the scene should fail exactly like a missing one, so the error does not hint that an outside file exists.

Right now readTextureBitmap checks the path with access(R_OK) and then hands the name to load_dib_image, which opens it a second time. So any readable file is accepted, whether it is a link leading out of the scene or a path climbing above the current directory. The check and the open are also separate steps. The export already has a rule for the files a scene names: inside the scene directory, which is the current one, and a regular file. I want the texture reader to obey that same rule rather than write a second check of my own. So I open the file once through openSceneBitmap and pass the open handle to load_dib_image_file, which means access() and unistd.h can go.

The error text then comes from openSceneBitmap. The old "cannot read the bitmap" message is replaced by its wording. The header comment and the DEPENDENCIES line need updating. The publish test should remove agua2.bmp and compare the error against the case where that name is a symlink to a good copy outside the scene. It should expect the same message, no output folder, and no leftover scratch folder.